When the server is full, it sends its refusal as soon as the client connects and then closes the socket. Connecting to a full server should report that refusal, 40026 with the server's own text, every time. Today the frame can be dropped as idle traffic before the reply is awaited, so the plain close gets reported instead.

Right now ConnectSession calls connection->Connect(), which already asks the window to watch the socket. The session id is only assigned later, and ConnectSession ends by calling EnableNotifications without checking its result. A server that answers at once, with a refusal followed by a close, can therefore have its frame read before state 1 is set up. That frame is dropped as idle traffic, and the close is all that gets reported. My plan is to let the caller of Connect choose to defer the watch. ConnectSession would pass that choice, bind the session id to the connection once it is known, and enable notifications only when the reply is awaited. If EnableNotifications fails, the session should be released and the errno mapped to a status, not ignored.

The connection test should pin this down. Connect with the deferred watch must succeed and record no watch calls on the window, even when the peer has already sent a 40026 frame. A later EnableNotifications call must record exactly one watch of the socket. The end-to-end repeated full-server rounds should cover the timing between the library's threads.